The main window offers no way to undo or redo changes to the project list. There is also no way to copy a file's path or variable, to see the script block a compile will write, or to act on a row from a right-click menu. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z also working), copy commands, a Project entry for viewing the script block, and a context menu on file-list rows.

The command header lists every command in the Command enum. It has three menus, File, Project and Help, built from kMenus. Each CommandRow carries one shortcut, and menuLayout and toolBarLayout arrange rows from the kCommands table. I add ScriptBlock, Undo, Redo, CopyPath and CopyVariable before HomePage, which keeps the enum in the same order as the table. I put Menu::Edit between File and Project in both the enum and kMenus, so the bar reads File, Edit, Project, Help. Redo needs a second key, Ctrl+Shift+Z, which the menu should not display. I could add a whole separate row for it, but that would duplicate the command. Instead CommandRow gets a trailing secondShortcut field that defaults to empty, so the existing aggregate rows keep compiling unchanged. Whatever binds keys probably needs to read this field too.

The right-click menu reuses existing rows instead of adding new commands. rowMenuLayout returns RemoveFile, MoveUp and MoveDown, then a separator, then OpenContainingFolder, CopyPath and CopyVariable. Null entries mark separators, as in menuLayout. Application needs the matching run and canRun members: undo, redo, copyPath, copyVariable, showScriptBlock and their checks. The tests should pin the Edit menu text, the Project menu now ending with "Script &Block...", and the row-menu layout. The shortcut-uniqueness test should count secondShortcut as well, so no key ends up bound twice.